The editor tests wait on the message loop using fixed wall-clock windows. Some sleep for a set number of milliseconds before checking, some pass explicit timeouts, and some decide that "no menu opened" means none appeared within 100 ms. These tests pass or fail depending on machine load. A slow machine can miss a menu or a deferred action, and a fast one wastes time sleeping. Each test should instead wait for the thing it actually expects, or deliver the messages already posted and then check. The suite should then be deterministic and quick without losing what it asserts.

Right now the helpers in this file guess at timing. serveDeferredWork calls runUntil with a 10000 ms limit. openedMenu waits up to 5000 ms through waitForMenu. noMenuOpened treats a null from a 100 ms wait as proof that no menu opened. The screenshot test calls runFor (50) so the menu gets laid out and painted once. The right-click test checks that nothing was left pending only after the short menu poll has gone by, and it uses another 100 ms poll to accept a menu after the left click. All of these are timing bets rather than statements about what the code posts.

The popup_menu helpers are becoming condition-based. waitForMenu runs the loop until a menu window is present, with no millisecond argument, and anyMenuOpen delivers the waiting messages and then looks. A menu opens within the click or from a message that the click posts, so delivering what is waiting is the honest test for "none opened". A bounded sleep is not. I'll drop the explicit timeouts from runUntil and rely on its default. The screenshot test will use deliverWaiting, since it only needs the messages the opening posted. I considered keeping a short poll for the negative cases, but any length chosen is arbitrary, and a slow machine could still let a late menu slip past it.

One edge case is that the "nor anything left for later" check in the right-click test used to get incidental time from the 100 ms poll. Without that, it would only see what is already queued, and not what a timer might do afterwards. So I'll add runTicks (3, 30) so that the processor's and editor's timers have actually ticked before the second comparison. The comment will say why. Callers in the other test files change the same way. What the tests should pin down is that a right click changes nothing and opens no menu, even after timers run, and that a left click either changes state or opens a menu.